There is no way to compare the open project with another saved project. An estimator who revises plans can't see which items were added, removed or changed, or how the total moves. Add File > Compare with Project, which shows the differences in their own window.

MainController already owns one controller per tool, each held in a member: estimate_, quantities_, and the others. Menu commands reach them through accessors such as quantityImport(). The comparison follows the same shape. A ProjectComparing owned by a unique_ptr takes the document, dialogs, port, busy indicator and the contingency scale file from the data directory. I also expose comparing() so the window and tests can get at its results. I add a small compareWithProject() on the controller instead of having the menu lambda call the comparing object directly. The window should open only when a project is actually chosen and compared, so the controller emits comparisonWindowRequested only when compareWithChosenProject() returns true. A cancelled file dialog then opens nothing.

Destruction order matters because the store closes before its file goes. The destructor resets comparing_ first, ahead of quantities_ and estimate_. The new include goes with the other controller headers. Alongside this, the File menu needs an mnuFileCompare entry, and the texts need new strings. The tests should pin two things: the menu command runs the Compare with Project tool, and the comparison window names and describes its controls after comparing against the sample project.